The simulated Windows layer has grown a keyboard-level model of menus and message boxes: half key presses, the menu bar's keyboard mode, dismissing that mode, per-box key navigation, and a record of which box button holds the keyboard. This surface is more than the harness should carry and commits it to behaviour it does not want to maintain. The wanted outcome is to withdraw it, leaving whole key presses, box answers and box listings as the supported ways to drive keyboards and boxes.

Right now the header declares keyTransition, menuMode, cancelMenu and pressBoxKey, and BoxInfo carries focused_button, which describeBox fills from the record's focused field. Underneath, postKey is split into postKeyHalf, which picks the system or plain key message through isSystemKey. That helper counts Alt without Ctrl, or F10, as a system key. pressKey goes through keyTarget, which resolves the control or the focused control, applies refusal, and takes an activate flag so that a lone half press does not bring its window forward.

The half-press path and the activate flag only exist to serve keyTransition, so I am folding them back. postKey will post the down and up messages itself. pressKey will do the target lookup inline and return Result::failure with "no such window", "no such control" or the refusal reason directly. I am not keeping keyTarget around with a single caller. With the half-press path gone, the F10 case goes as well: system keys become only Alt without Ctrl, so F10 will arrive as an ordinary key message. Any test that leans on F10 being a system key needs a look. Dropping focused_button from BoxInfo means describeBox stops copying it. Whether the record keeps a focused field is something I still need to check.

Callers of the removed functions, including tests for menu keyboard mode and box navigation, have to go or be rewritten around pressKey and answerBox. Tests should still pin the failure texts for a missing window or control, the use of the focused control when id is 0, and the Alt-without-Ctrl choice of system key messages.